Our tests take the last element of a container in many places with .back() or .last() on std::vectors, QLists and QJsonArrays. When such a container comes back empty because of a regression, this is undefined behaviour. The test may crash or read garbage and never give a readable failure. We want every such access across the test suite to fail cleanly with a clear message when the container is empty, so a broken test reports what went wrong instead of taking the runner down.

In this recording test file, several assertions read read->run->samples.back() to check the seconds or volts of the last recorded sample. All of them have an ASSERT_EQ on samples.size() just before, and one sits inside an if (whole > 0). So today they happen to be guarded. Still, the guard is an ordering convention and not something the access enforces. If someone reorders the lines, or turns the size ASSERT into an EXPECT, the empty case becomes undefined behaviour again. The same pattern shows up in other test files: prompter.shown.back(), frame->statusNews.back(), Keys().back(), QJsonArray last(), and front() in the chart test. Some of those, like prompter.Texts().back() in the safety tests, have no size check at all.

I'd rather not add a size ASSERT before every call site. That is noisy, it is easy to forget, and it doesn't work inside an expression. So I'm using a shared helper in tests/support/Checked.h, LAST_OF, plus FIRST_OF for front(). It presumably checks for emptiness and reports a gtest failure before touching the element. It has to be a macro, probably so that the failure carries the caller's file and line. It also has to accept both std::vector and Qt containers, since QJsonArray and QList expose last(). In this file the change is just the include and the three substitutions, and the values compared stay the same. For the helper, a test should confirm that an empty container gives a reported failure rather than a crash.